When a running copy of an app lives at a path too long for the 2048-unit path buffer, FindApp hands back that path cut short. The cut path can name a different folder. A running copy that does not fit should be passed over so the lookup falls back to the installed copy, the same way copies outside the machine already are.

Today writePath in the other file only refuses when the buffer is null or the colon path of the reference is empty. Anything else goes to GetFilePathFromFSRef with kPathUnits, which cuts the path to the buffer. A running copy buried deep enough then comes back as a truncated string. Truncation stops at an arbitrary unit, so the result may name some other folder, and callers of FindApp would trust it. I'll fetch the full path first and return false, leaving the buffer untouched, when its length is zero or at least kPathUnits. At kPathUnits the path plus its terminator no longer fits. Refusing this way reuses the existing "not found" path that copies on no volume already take. The callers then move on to the next candidate, which is better than trying to grow or shorten the path.

The test extends the existing running-copies case. It builds an app under a nested directory whose path exceeds 2100 characters and pretends it is running. It clears the buffer and checks that FindApp still succeeds with the Applications/Loom.app copy, not the deep one. It probably should also cover FindAppByBundleID later.